The comments in the tax-case tests keep referring to "the Part": its worked examples, its rows, its own tax at 80000. A reader who does not know what that means cannot follow why a row exists or what its figures are measured against. The comments should say plainly where each figure comes from: the calculator's worked examples, the published figures, or what the table held before those figures replaced it. The arithmetic they record must not change. One long case row also runs past the usual line width and should be wrapped so it reads like its neighbours.

The case table is a list of TaxCase rows inside a clang-format off region, and each group has a comment. The first group is introduced as "The Part's worked examples with the published figures". The second is "The rows where the published figures differ from the Part". Single rows say things like "the Part's 20 % step would give 1019.80", "the Part's 13391 gave 31.80" and "the Part's own tax at 80000". Every one of these leans on a document the reader is never shown. The tests themselves are fine; the wording is what makes them hard to maintain.

What the rows actually contrast is simple. There are worked examples, with net figures checked by hand in the comments. There are rows where the published figures replaced the values the table used to hold, and the comments already record what the old value gave: 0.0399 gave 98.13, 0.32 gave 17332, 0.0149 gave 400.30. So I can say exactly that. The first group becomes the calculator's worked examples, with the published figures. The second becomes the rows where the published figures differ from what the table held before. Where a comment named "the Part's" value, I either drop the possessive ("13391 gave 31.80"), say what the value was ("a 20 % step from 0 would give 1019.80"), or, for the 2013 row at 80000, call 17547 the published tax. That matches the test's name, FiguresAsPublished.

I considered explaining "the Part" somewhere once, but a definition kept apart from the rows still makes every reader go and look for it. Describing each figure by its role is self-contained and needs no new terms. I leave the arithmetic alone, every number in the comments and in the rows, because those numbers are what the expectations check against.

The companion test of the raw table values has the same wording above PublishedValue. That comment should change the same way ("replace what the table held before") so the two files use one vocabulary. That instantiation is also being taken out of its clang-format off block and laid out by the formatter, which is a separate tidy-up. In this file the region stays marked off, because the column alignment of the case rows is worth keeping by hand.

Inside that region, the row family_2013_both_above_single_upper already wraps its last field onto a second line, and the first line is still over the width its neighbours keep to. I move the break earlier, so 383.04 ends the first line and 359.46 and 1420.04 go onto the continuation. The values and their order stay the same. Because the formatter is switched off here, I have to check the wrap by eye.

Since only comments and whitespace change, the test here is that the suite's behaviour does not move. The same case names are instantiated, the same figures are expected, and FiguresAsPublished and the PublishedValues checks still pass unchanged. It is also worth a quick search of the wider project for any remaining "the Part" wording, so the vocabulary stays the same everywhere.